Settings are read only from the user's own config file or from $CODEKEEP_SETTINGS, so every user needs a private copy of the secrets file. We want one root-owned, group-readable site-wide file under the system config directory to be used when a user has none. When neither file exists, the error should name both places.

Today SiteSettings::defaultPath returns $CODEKEEP_SETTINGS or configDir()/site.conf, and load goes through readPrivateFile, which refuses anything that others or the group can read. A shared site file therefore can't work. I'll declare siteFile() as siteConfigDir()/site.conf. defaultPath will fall back to it only when stat on the user's file fails with ENOENT. Any other stat error keeps the user's path, so load reports that problem instead of quietly switching files. load will call readSharedFile with kSiteGroup, and it will require root ownership only when the path equals siteFile(). I'm checking the path rather than adding a flag to load because callers pass a plain path. A missing site file should produce a "not found" message that names both locations.

The header comments need updating to describe the new search order and the ownership and mode rules. Tests should pin down the order: the environment variable first, then an existing user file under XDG_CONFIG_HOME or HOME/.config, and otherwise siteFile(). They should also check that the not-found error names both paths; that test has to skip when the machine really has a site file.